The stepped drawing engine and the code around it still depend on Qt. Failure reasons are QStrings, the history keeps a QList, and the command runner is a QObject driven by a QTimer. We want this core to be plain C++ so it can be built and tested without Qt. Failure messages, such as "out of memory" when the fiber gets no stack, should stay as they are.

Today runAtOnce and the stepped action's failure() hand back std::optional<QString>. m_failure holds one, and the constructor sets it with QStringLiteral("out of memory") when allocating the fiber stack throws std::bad_alloc. That is the only reason this header includes QString. Everything else here is already standard C++ or Boost.Context. I'll switch these to std::optional<std::string> and include <string> in place of <QString>. The out-of-memory text stays the same, just as a plain string literal. The attempt helper returns the same type, and whatever turns caught errors into text (the run-time error line code) has to produce std::string as well.

Callers that relied on QString have to follow. PictureHistory::drawPictures returns the failure straight from runAtOnce, so it changes type too, and its picture list probably moves from QList to std::vector along with it. CommandRunner stops being a QObject, so its failure reporting can no longer go out through Qt signals. Any UI code that shows these messages will need converting at that boundary, and I still have to check where that happens. Tests should pin down that a bad_alloc at construction gives "out of memory" with finished() true, and that runAtOnce still passes an action's failure text through unchanged.